When a value for the context options (-A/--after-context and the others) or for --threads is out of range or is not a whole number, the error text depends on which CLI11 release the program was built with. Users and tests see different wording on different builds. The error message should read the same on every build, naming the value and the allowed range.

Today the context options built in addContextOptions check their value with CLI::Range(0, kMostContextLines), and --threads checks with CLI::Range(1, 256). The CLI11 Range validator decides the wording of its failure message and of its description, and that wording changes between CLI11 releases. Any expected-output test or documented error then breaks depending on the library version the build picks up. I could pin the CLI11 version, but that ties the project to one release for a cosmetic reason. I could also match several wordings in tests, but that hides the problem instead of fixing it. Writing our own small CLI::Validator puts the text under our control.

The validator parses with std::stol and requires the whole string to be consumed, so "5x", empty input, and overflow (which std::stol reports by throwing) are all rejected. It compares inclusively against lowest and highest. The failure message is "Value <text> not in range <lowest> to <highest>", and the description is "INT in [lo - hi]". For the context options the bounds stay 0 to kMostContextLines, and for --threads they stay 1 to 256. One edge case: std::stol skips leading whitespace, so " 5" is accepted. Tests should pin the exact message for a value above the maximum, for a negative value, and for a non-numeric value, and should check that both boundary values are accepted. Any existing expected-output files that contain the old wording probably need updating.